The recording layers for a channel are worked out again every time a window or tile of the hologram is recorded, even though they depend only on the whole hologram. Tiled computations repeat this work for every tile. The layers should be worked out once per channel and then reused.

Today `layersOf(c)` is a const member that builds and returns a fresh `std::vector<RecordingLayer>` on every call. It derives the planes from the channel's wavelength and the settings' pitch through `apertureSine`, and the comment says the result depends on the whole hologram only. `recorded` calls it once per window, and `farthestPlane` calls it for every channel. So each tile redoes the same split and copies the vector. The fix is to memoise the result. I move the existing body into `splitIntoLayers`, and have `layersOf` return a const reference into a per-channel cache of `std::optional<std::vector<RecordingLayer>>`.

The cache is `mutable` so that `layersOf` can stay const. That lets `farthestPlane` keep calling it from a const context. I size the cache to the number of channels on first use, which mirrors how `nearZones_` is kept per channel. The callers should take `const auto&` so they don't copy the vector. A returned reference stays valid because the cache is resized only when its size differs from the channel count, and that count shouldn't change during a computation. This is probably worth checking. The cache also isn't guarded for concurrent calls, so I should confirm that `layersOf` is only reached from one thread. A test should pin down that the layers, their count and the last distance are identical across several tiles and match a single uncached split.